Very long object or template names currently sit uncut in the object editor, template tree and project browser rows. That stretches the columns and makes the trees hard to read. Each name cell should show a short, cut form of the name. Renaming and filtering must still act on the whole name, and hovering should reveal more of it.

In TwCmdObjectName::apply the name goes straight into column 1 of the object editor row through setText. The other writers of project and template names do the same, and the itemChanged slots and the filter read the cell text back as the name. If I cut only the displayed text, every reader would then take the cut string for the real name. A rename would lose the tail, and a rejected empty rename would restore a cut value. So the whole name has to live behind the cell in its own data role. Readers then need one rule: while the cell still shows the cut form of that stored name, the stored name is the name; otherwise the user typed something new. I could do the cutting in a delegate, but the tree items are read in many places, and explicit write and read helpers on TwObjectRows keep that rule in one place.

In this file, apply gets the helper in place of setText, under its existing signal blockers. The other writers and readers change the same way: TwObjectRows::update, the project browser, the template tree, the itemChanged slots and updateFilterItems, while the template name in column 5 of an object editor row is cut with ShownText::name alone. The edge case is signals. Setting the role and the tool tip must not fire itemChanged before the text changes, so those are set with the signals blocked, and only setText emits, once, as before. A test should check that a long name shows cut but comes back whole from nameIn, that a typed edit is returned as typed, and that a rename emits itemChanged only once.